The online score table lists every submitted score, including ones sent without a replay, which could come from an old client or a forged request. The default table should show only scores whose replay has been checked. Every score should still be viewable on request, with unchecked ones marked unverified.

Today the keeper's script handler ends in Table(), which renders the page from FStore.Top(TableSize) and so puts the best stored scores on the page, verified or not. I am changing the default view to the verified scores. The keeper will read an "all" query flag, pass it to Table, and in that case render Top instead of TopVerified. The flag also goes to the page renderer so that it can mark unverified rows. I am keeping this to one URL with an optional flag instead of adding a second route, which leaves old links working and showing the trusted view.

The keeper tests in this file submit scores without any replay, so their rows are never verified. Under the new default these tests would see an empty table. StoresAGoodSubmissionAndShowsItOnTheTable and TableShowsTheBestHundredInOrder therefore need to ask for the page with &all. Those tests should still pin the HTML content type, the name appearing on the page, and the cut after rank 100. The end-to-end test has to check two things: an unverified score is absent from the default page, and it carries the unverified marker in the all view.